There is no way for a test to see what the window actually presented. That means start-up rendering cannot be checked or saved for inspection. Examples are the splash with its progress bar and the installer screen. Tests need a way to grab the exact pixels of a chosen frame.

Today OGL_sbuf returns early when there is no GL context. Otherwise it resets the colour, records a profile mark and swaps the window's buffers. Nothing keeps the image. Once the swap happens, the back buffer's contents are undefined, so reading pixels afterwards from the test side is unreliable. The capture has to happen inside OGL_sbuf, before gl_swap_window. I want a one-shot request: the test hands over a vector, and the next presented frame fills it. The request then clears itself, so later frames cost nothing and the vector is not overwritten behind the test's back.

The read has a few requirements. It calls glFinish first so pending drawing lands. It sets GL_PACK_ALIGNMENT to 1 so rows are packed with no padding. It reads GL_BACK as RGBA bytes, sized from x_res_now × y_res_now. The rows come out bottom-first, and the header comment must say so, because tests index pixels and write PNGs with that in mind. The declaration goes in the draw header along with <vector>. A test should capture the splash during init and a later installer frame. It should then check that the buffer is non-empty and that the expected regions are lit.